When the palette hot key is pressed, or a palette request comes in from a second instance, nothing tells us where the time goes before the palette appears. We want a stage-by-stage latency breakdown of that path so slow openings can be diagnosed.

Today, PaletteController::show reads the context key with UsageStore::currentContextKey, ranks the snapshots into the model, resets the query, creates the window if needed, positions it and calls showAndFocus. None of this is timed, and neither are the earlier stages. Those are the X11 key press in X11HotKeys::pressed, the hop to the main thread in HotKeyManager::pressed, and the instance request handler. If the palette feels sluggish, we can't tell whether the cost is in dispatch, context lookup, ranking or window display.

I want a small shared tracing header, probably platform/latency_trace.hpp, with a start call at each entry point and mark calls at each stage. Entry points are the hot key read on the X11 side and the palette request read. Stages are the main-thread handoff, context read, ranked, and palette shown. I'll mark "palette shown" right after showAndFocus and before refreshDirty, so the asynchronous snapshot refresh isn't counted. Instrumenting one flow with named marks is cheaper than scattering ad hoc timers and keeps the output readable. I still need to check how the trace behaves when a mark arrives with no preceding start, for example when show is reached another way. A test should pin down that marks after a start come out in order under the given labels.